Every serial backend (the POSIX terminal, the RFC 2217 network port and Win32) keeps its own copy of Windows-style read and write time-outs, built from a per-byte multiplier, a constant and an inter-byte interval. Each one re-implements the "wait until all bytes have come or time runs out" loop in its own way. The port layer only needs one rule: a read or write ends when all its bytes are done or a set time after it began. I want that rule defined once, for every backend. Each backend should only move whatever bytes it can within a given wait.

Today `PosixComDevice` stores a `ComTimeouts` through `setTimeouts` and reads it back in `read` and `write`. `read` computes a total of `readMultiplier * count + readConstant`. If the time-outs say to read without waiting, it hands over its pending bytes plus one non-blocking fill. Otherwise it loops on `WaitUntil` against the earlier of the total deadline and a gap deadline, and it resets the gap deadline after each batch when `readInterval` is non-zero. `write` keeps calling `::write`, waits for `POLLOUT` on `EAGAIN` or `EINTR`, and gives up at a deadline built from the write multiplier and constant. The RFC 2217 backend repeats the same scheme on `steady_clock`, with an extra `m_connectionLost` check.

The cause is that the time-out model lives in the device interface. So every backend has to emulate the whole COMMTIMEOUTS scheme, interval and multiplier included. The port layer only sets a plain total time. Three copies of the loop drift apart. The POSIX and RFC 2217 copies already differ in how they stop.

My plan is to shrink the device contract to two primitives, `readSome(buffer, count, waitMs)` and `writeSome(buffer, count, waitMs)`. A negative `waitMs` waits forever and zero does not wait. Each call returns whatever bytes it manages to move. The port layer then keeps `readTimeoutMs` and `writeTimeoutMs` per port, and its `ReadUntil` and `WriteUntil` loops call the primitives with the time that remains, rounded up to whole milliseconds. They stop when a call brings nothing. I pass a relative wait rather than an absolute deadline because the backends use different clocks: `TickNowMs` here and `steady_clock` in the network backend. A small `DeadlineAfter` helper in each backend turns the relative wait into its own clock. I could keep `ComTimeouts` and let the port layer fill it in, but that would leave a Win32-shaped struct in code that never needs it. On Win32 the new primitive probably has to translate `waitMs` into COMMTIMEOUTS itself, caching what it last set.

Edge cases for POSIX `readSome` are these. If pending bytes exist, or `waitMs` is 0, it returns them topped up by one non-blocking `fillPending`, with no wait. If nothing is pending and a wait is allowed, it loops while the terminal polls readable and `fillPending` succeeds, because readable does not guarantee bytes for us. It returns 0 on time-out or when `fillPending` fails. `writeSome` makes one write per try and returns the count of a partial write as it is. It returns 0 on a hard error or when the wait runs out. The common loop treats 0 as the end.

`m_timeouts`, `getTimeouts` and `setTimeouts` go away. `setState` no longer records `m_control`. The port entry now holds the last applied `DeviceControl`: it fetches it with `getState` at open, and `SetComConfig` builds on that entry instead of calling `getState` each time. The comment on `m_control` then has to say it is what the terminal had when opened. I still need to check what POSIX `getState` does with `m_control`, since termios cannot hold every field. The RFC 2217 and Win32 backends and the interface header change the same way.

Tests should pin down the following. With a fake device that returns bytes in chunks, the common read collects all `count` bytes. It stops at the deadline with a short count. A zero time-out waits until the bytes arrive. A backend call that returns 0 ends the read. On POSIX, bytes already pending come back at once without a wait. A write whose descriptor accepts only part of the buffer is finished by the loop.